Several sources, including the status-menu code, no longer match what the project's code formatter produces. Running the formatter rewrites blocks such as the timed-start submenu items, the uninstall context initializer, the Uninstall menu item and the device-block confirmation alert, along with some tests and the schedule code. That leaves stray whitespace churn in unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched and that behaviour, menu text and alert wording all stay exactly as they are.

The status-menu file builds the "Start a new block" submenus, the About and Uninstall items, and the confirmation alert shown before a device block starts. The logic is fine. What is off is the layout. In `startSubmenu` the `MenuItem::make` call and its lambda are wrapped by hand. The brace list in `uninstallContext` is padded into columns that the formatter does not produce. The Uninstall item's lambda is split over three lines even though the formatter keeps its body on one line. The `platform::Alert` initializer packs several fields onto one line. The formatter lays each of these out differently, so every run rewrites them. The cause is code written by hand, or before the current style settings, and never reformatted.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is whatever the tool decides and stays stable on later runs. Editing only the lines I notice would leave other drift behind. The formatter's output also touches the status-menu tests, the notification-question tests, the uninstall tests and the schedule window code, so I'll take all of those together instead of only this file. In those files the formatter lines the timed-start word list up into columns, puts one field per line in the `UninstallContext` initializers, and rewraps long `EXPECT_EQ` and `starts_with` calls.

The edge cases are about not changing meaning while moving text. The `UninstallContext` aggregate is positional, so the order of paths, file system, session, alerts, presence, processes, `terminateAllowed`, console and outputs must stay exactly the same. The `platform::Alert` fields must keep their order: title, message, the Yes/No buttons, then the warning style. String literals must stay byte-for-byte identical. This includes "Block this device for ", "Start and lock for ", "Device Block Confirmation", the "Are you sure you want to" message and the split literals in the notification tests. A rewrap must never join or split a literal in a way that changes its contents. The lambda captures (`&state`, `minutes = start.minutes`) are also untouched.

Since nothing observable changes, the existing tests are the guard. The menu-listing test, the confirmation-alert test, the uninstall-script tests and the notification-question tests should all keep passing without any edits to what they expect. Beyond that, the useful check is that running the formatter again over these files produces no further changes.